When playback loops a range and starts from a point inside it, the cache holds pictures only from the playhead onward. When the clock first wraps to the range start, the decoder has to seek and decode from the key picture, so playback stalls at the first wrap. The start of the range should already be in the cache before that wrap, so that looping plays smoothly from the very first pass.

Right now the decode manager decodes forward from the playhead while the cache has room. In reverse it decodes backward windows, sized by PrepareBackwardWindow. Once the fill reaches the loop span end, nothing brings in the span start, and the first wrap triggers a Seek. Waiting for the wrap and relying on the seek is the cause of the stall. Decoding the span start ahead of time means putting pictures in front of the cache start. The backward-window machinery already does that, so I reuse it. I decode from the span start up to the cache start as one backward window, and I leave the playhead alone. I only do this when the fill already reaches the span end and the budget fits the whole span.

A few cases need care. If the picture loop has already finished because the cache reached the end of the timeline, I re-enter a clip loop just for the fill and remember that with a flag (mClipForFill), so the loop ends when the fill ends. If the loop wraps before the fill is done, Seek must not disturb a fill that is already bringing that time. A target that was already tried, or that had no room, must not be planned again from the same cache start, or it would spin; I record both values to prevent that. A real seek clears everything. The forward/backward direction check has to account for the fill. Timeline needs accessors for the loop span and the cache size after a given time. The test should play from inside a range with audio held, so the playhead stays put, both from a seek and when parked. It should then check that the first wrap shows the range start without a seek.